The named steps of `formatted_predicate_plan` are private members of `Request`, so the state they pass between each other has nowhere visible to live. I want that hand-off state and the steps declared in one place, with `query_assembly.cpp` holding the definitions, so the plan-writing flow reads as a single unit.

Right now `Request` declares the steps of `formatted_predicate_plan` privately, and the comment calls them "the steps … in the order it runs them". Anything they hand on to one another would have to travel as arguments or live on the request. I mean to forward-declare a public nested `struct PlanWriting` that owns that state and the steps themselves, defined in `query_assembly.cpp`. A nested type can reach the private writers that the rest of `Request` relies on, so I avoid another friend declaration next to `UniverseSubqueryTranslator`, and its layout stays out of the header.

Once the steps move into that type, the private members left behind, starting with `perform_iteration_closure`, are just what the steps ask of the request. So their comment needs rewording to match. The sentence about writing iterations whole and leaving out what fails stays as it is.

Other members that now belong to `PlanWriting` probably have to be moved or dropped from this class, and that still needs checking. A test should confirm that `formatted_predicate_plan` produces the same output as before.